If the system clock is set backwards, entries in the asset cache outlive their thirty-second lifetime, because their age looks negative until the clock catches up. Lookups should never return an entry stamped later than the current time, so stale assets are not served after a clock change.

In AssetCache::find, each entry is expired only when now - e->added exceeds kLifetimeSeconds. Once the clock is set back, an entry's added stamp is later than now. The difference comes out negative, or at least small, so the entry survives. It keeps surviving until the clock passes its stamp and then another thirty seconds go by. There is no way to tell how old such an entry really is. I could re-stamp it to now, or cap its age, but either choice invents an age the entry may not have. The honest move is to unlink and free it in the same loop where expired entries already go. That keeps the fix to one condition, e->added > now, and reuses the existing freeEntry path.

The test should add an entry at 1500 and look it up at 1490, expecting nothing. It should then return to 1500 and still find nothing, which proves the entry was freed and not merely hidden. Because the lookup goes through find, the endpoint lookup probably gets the same treatment, but I should check that.